The failed-save test is unreliable. After the fill's red pixel appears, it only waits for the window to look settled, so the Down key can arrive while the fill is still running. The test should not go on until the fill has ended, so the save attempt and its single report happen every time.

Today the test makes the first page file read-only, clicks to start a fill, waits up to 10000 ms for red at the click point, then calls WaitForSettled(15000) and presses VK_DOWN. A red pixel only shows that the fill has started painting. Settling probably means the screen has stopped changing for a while, and a slow or pausing fill can look settled before it is done. The window is probably disabled while the fill runs, so a key pressed then can be dropped, and WaitForMessageBox would then time out or see the wrong box.

The test should wait on a condition that marks the end of the fill: WaitUntil, with 20000 ms, until IsWindowEnabled on s.window() returns non-FALSE. After that, a plain WaitForSettled() covers the final repaint. Raising the settle timeout instead would not fix this, because it still cannot tell a paused fill from a finished one. The read-only leftover check in SavePage and the new NoMemory load result change alongside this. Their behaviour is not pinned down by this wait.